The header comment on the request dispatcher garbles its account of status codes. "a probe's that names 503 while something is wrong and the access rules' refusals" is hard to parse and runs on into the nosniff sentence. Readers need a clear list of which answers leave 200 and with what status.

The comment says every answer carries 200 and then lists the exceptions. The first is "a probe's that names 503 while something is wrong", which is a dangling possessive. The second is the access refusals from webserver/access.h (401, 403 or 429). That second exception then joins with "and" straight into the separate claim that every answer carries "X-Content-Type-Options: nosniff". The status rule and the header rule end up tangled together in one sentence.

This is only a wording fix, so behaviour stays as it is. I'll recast it as "Answers carry status 200, but …" and name the two exceptions plainly: the access refusals with their codes, and a probe's answer while something is wrong (503). The nosniff statement becomes its own sentence.

I considered dropping "Every answer carries 200", but it is better to keep 200 as the default and spell out the exceptions. No code or tests change. The statuses in access.h and in the probe handler should probably still be checked against the comment.